The window editing test needs to drive the LCR and phone book grids the way a user does. It must click a tab, click a cell and pick an entry from a combo list, then check that Write sends the edited values to the adapter. Today those helpers are tied to the editor fixture object, or are private to the grid editor test. So the window test has to copy them, and it already carries its own copy of the tab click. I want the helpers shared so every editor test can use them without keeping its own copy.

Right now clickTab, showPageOf and clickCell are member functions of EditorFixture. clickTab reaches the tab bar through m_window. placeIn is a static member. The keyboard combo picker lives as choose in an anonymous namespace inside the grid editor test. That picker opens the list with F4, goes to the top with Home, and presses Down until the current entry matches. It stops after at most count() presses, then compares the entry and presses Return. The window editing test builds a MainWindow without an EditorFixture and keeps its own copy of the tab click. It has no way to click a cell or choose from a list.

Only clickTab uses fixture state. The others work entirely from the widget they are given. So I am turning all of them into free functions in the same namespace. clickTab takes an EditorWindow& instead of reading m_window. Moving choose here, renamed chooseFromList, means the header must include QComboBox and this file must include QAbstractItemView. I could give the window test a fixture instance instead, but that would force it through the fixture's build-and-show setup when it already owns a window and an adapter. The QTRY/QCOMPARE macros in chooseFromList return early from a void function on failure. Free functions handle that the same way the local copy did. Probably MainWindow derives from EditorWindow, but I should check that before passing *m_window to clickTab.

Callers change too. The grid editor test drops its local choose, calls clickCell and placeIn unqualified through a using-directive, and calls chooseFromList. The window test's clickTab wrapper forwards to the shared one. The new window test pins down the result. It types into LCR row 13, chooses "All", "Sat-Sun" and so on, and checks that cell 8 follows "All". It renames a phone book entry, triggers Write, and checks the status text and the adapter's state files.